In multi-player games, opponents' energy pips and hit flashes stay stuck at whatever energy the car arrived with. Each client keeps only its own car's energy, so from where I sit opponents never seem to take damage. When an opponent is caught in a bomb's flames, its shown energy should drop by one and it should flash. This is only an estimate, so the shown energy should never fall below 1 while the car is still in play. Single-player behaviour should not change.

Right now HitFeedback::observe tracks each opponent by copying v.energy() into its Seen record and starting a flash when the value drops. In multi player the local client never learns an opponent's real energy, because each client keeps only its own car's. So the record never changes, no flash ever fires, and the HUD pips drawn from v->energy() stay full. What I need is a second source for the opponent's energy when the true value is unavailable: the bombs this client already simulates. observe and track will take the bomb list and a flag saying whether energies are known. The caller passes gameMode != 2. In the unknown case, the stored estimate loses one unit for each exploded bomb whose flame centres hit the car. I need energyOf(id) so the pip drawing can use the estimate and fall back to v->energy() for cars it hasn't seen.

Exploded bombs stay in the list, so a bomb must count only once per car. I'll store a small ring of keys, owner × 1000 + number, inside each Seen record and skip keys already in it. Sixteen entries is probably plenty for bombs still burning at the same time. I also need to reset the whole Seen when a slot is reused, so stale keys don't carry over. I'll clamp the estimate at 1, because a car that is still present is plainly alive, and the vanished-with-≤1 rule then still produces the explosion. I'll skip bombs with owner ≤ 0. I'm not sure what that owner value means, so that check needs a look.

The existing tests just gain an empty bomb list and true. A new test should place one opponent and drop bombs on it one at a time. It should check that energy stays put before each bomb explodes and drops by exactly one after. Re-observing the same burning bomb must not count it again, and the value must stop at 1.